Several sources and headers have drifted from the project's formatting style. Some lines run past the column limit. Short `case` labels are sometimes split from their single statement and sometimes not. Include blocks are out of alphabetical order. Aligned initializer lists no longer line up.

Running the formatter over the tree today rewrites these files. That adds noise to every unrelated change that touches them and makes reviews harder to read. The goal is for the code to match the formatter's output exactly, so that reformatting is a no-op. Behaviour must not change at all.

The code compiles and behaves correctly, but its layout disagrees with the formatter configuration. In the RPC source, the `from_rpc` switch puts each `return` on its own line under its `case`. Meanwhile the `HttpServer::State::finish` and `source_error_page` switches elsewhere have similar short cases that the configuration wants collapsed onto one line. Several signatures exceed the limit and need wrapping: `call`, `RpcSource::cat`, `RpcSource::history`, and their declarations in the header. So do the unsigned clamp in `integer`, the `std::sort` call in `files`, the missing-content check in `cat`, and the `push_back` of `HistoryEntry`. The include lists are out of order too: `boost/asio/post.hpp` sits after the URL headers, `cstring` comes before `cstdio`, and `initializer_list` comes before `ctime`.

The cause is probably that these files were edited without running the formatter, or that the configuration changed after they were written. Either way, the cheapest and most durable fix is to run the formatter over every affected file in one pass. Hand-editing only the lines that bother me would leave the rest inconsistent. Loosening the configuration, or fencing regions with format-off markers, would just move the disagreement elsewhere. Keeping the formatter authoritative means the next person's change touches only what they meant to touch.

Because this is purely mechanical, my main job is to confirm nothing semantic shifts. The `from_rpc` switch must still let `Connection`, `Timeout` and `Transport` fall through together to `Unavailable`. The inner `Rpc` switch must still map `kNotFound`, `kInvalidParams`, `kCorrupt` and `kTooLarge` to the same kinds, and send everything else to `Internal`. In `source_error_page`, `Corrupt` and `Internal` must still fall through to the `break` and the 500 page. In `finish`, the `Raw` case must still set the sandbox policy and break. The collapsed one-line forms keep every `break` and `return`, so control flow is unchanged.

The aggregate initializers need a careful look. The `FileDiff` initializer in `diff` no longer fits as a bin-packed block, so the formatter puts one element per line. The order must stay name, status, old_hash, new_hash, old_size, new_size, binary, too_large, added, removed, then the empty hunk list, because aggregate initialization is positional. The `Checkin` initializer in `read_checkin` and the one in the fake source only gain or lose alignment spaces, and their element order is untouched.

Reordering includes is the one place a formatting pass could in principle break a build. That would happen if some header silently depended on another being included first. `post.hpp`, `cstdio`, `cstring`, `ctime` and `initializer_list` are self-contained standard or Boost headers, so I expect no issue. I will still rebuild everything to be sure. The header declaring `RpcSource` and the fake source in the tests must be reformatted in the same pass, so the signatures of `cat` and `history` wrap the same way in declaration and definition.

No test needs to change. The existing suite, including the one built on the fake source, should pass untouched, because the generated code is identical. What would pin this down for the future is a check that runs the formatter in dry-run mode and fails on any difference. If the project does not already have one, it probably should, so the tree cannot drift again.